Exports and report packages written onto a disk that fills up can end up cut short but still renamed into place as if they were complete. This happens with many short lines, which is how both are written. The user then sees a truncated file with no error, or an error that gives the wrong reason. A write that the disk accepts only in part must fail the whole file. The temporary file must go, any earlier file of that name must stay untouched, and the Portuguese message must give the real cause, such as a full disk or the maximum file size.

Today ExportFile and ReportPackage each drive a QSaveFile directly. They turn off the direct-write fallback, clear errno before every call, and compare the count returned by write() with the size they asked for. When that count falls short, or commit() fails, they read errno to build the message. With short lines this check means little. The device buffers, so write() reports the full count even when the disk will later take only part of a block. The real failure comes at a flush, probably inside commit() or a later write, and errno by then may no longer match it. I suspect the partly flushed block can slip through and the cut file gets committed.

Rather than patch the errno handling in two places, I want one small type that owns the temporary-then-rename behaviour. I'll call it WholeFile. It offers open(), a boolean write(), commit(), size() and error(). It should treat any partial write as a failure, keep the error code it saw, and drop the temporary file when it is destroyed unless it was committed. That lets ExportFile shrink. Its destructor becomes the default, failWriting() takes no argument and reads file_->error(), and file_ is never reset, so failWriting can always read it. The constructor can throw straight away because the member unique_ptr cleans up. ExportFile::device() goes away, and I still need to check that no caller uses it. ReportPackage needs the same conversion. There, textOffset_ comes from size() rather than pos(), and failWriting has to cope with file_ being null.

The test should put 20 KB of 100-byte lines onto a disk limited to 16 KB, once for each path. Each run must raise an error, and the message must mention a full disk, or the maximum size when no small disk is mounted. Afterwards no target should exist and the folder should be empty.